When a user command fails, the "Error: ..." message sometimes continues on the end of the previous log text. This happens after pieces that end without a line break, such as "No images found in the selected presentation" or "Please Enter A Valid Filename...". The program's help promises that errors get a line of their own, so they should always start on a fresh line.

Right now runUserCommand catches morvane::Error, std::bad_alloc and std::exception. In each case it appends "Error: " plus the one-lined description and kLineBreak straight to the log. It never checks where the log currently stands. Some earlier log pieces deliberately end without CR LF, so the error is glued onto them. Changing those pieces to end with a break would change normal output elsewhere. Instead, I'll bring the three catch branches together in one private helper. It reads logText() and puts kLineBreak in front only when the log is non-empty and doesn't already end with kLineBreak. That also keeps the three messages formatted the same way.

An empty log gets no leading break. A log that already ends in CR LF is left as it is, so the usual case does not change.

The header needs the new declaration. The e2e corpus test can drop its QEXPECT_FAIL, since its last line should now start with "Error:". I'll also add a job test: a failing chart export after "No images found ..." should give exactly that line, CR LF, then "Error: export failed" and CR LF.